Saving large documents is slower and uses more memory than it should. The native file writer builds the whole unit-document text as a separate string and then copies it into the file bytes. Each drawing line is also assembled from several temporary strings. On the reading side, a malformed line can be enormous, and the parse error quotes the offending token in full, so one error message can run to megabytes. The parse entry point also reports through a bool and two out-parameters, which clashes with the result-style functions around it. I want saves without the extra copies, short errors, and a result-returning parser.

Today WriteUnitDocument builds a std::string piece by piece. Every number goes through std::to_string, and every colour goes through snprintf into a small buffer. Each drawing line therefore creates several short-lived strings. WriteNativeFile then takes that string, computes its length and CRC for the header, and copies it into the byte writer after the thumbnail. For a document with many operations, the body briefly exists twice.

I want one formatter that appends straight into whatever byte container the caller owns. A small template over the container type does this: it takes string_views, int64 values through to_chars, and colours as a fixed ten-byte hex run. WriteUnitDocument then fills a std::string, and a new AppendUnitDocument fills the native writer's std::vector<std::uint8_t> in place.

I build each drawing line in a 128-byte stack buffer and append it once. The longest line is around 70 bytes, so the buffer has room to spare. The colour and the newline follow as two more appends. I reserve about 40 bytes per operation plus 256 for the rest, so the vector should rarely grow.

Writing the body in place means the native header can no longer carry the body length and CRC when it is first laid out. I let the header resize zero-fill those slots. After appending the body, I take the span from bodyOffset to the end and patch the size at offset 32 and the checksum at offset 40. I must confirm that these offsets are exactly where the old sequential Put calls wrote those two fields. I also need to check that ByteWriter has a PutAt for patching at a fixed position.

The errors get a helper that wraps text in double quotes and cuts it at 40 bytes, adding "..." after the cut. A plain byte cut could split a UTF-8 sequence and leave invalid text in a message. So if the byte at the cut is a continuation byte (10xxxxxx), I step back until the cut sits on a lead byte or reaches zero. Texts of exactly 40 bytes or fewer are quoted unchanged. Every quoted spot uses the helper: bad integers, unexpected trailing tokens, unknown operations, debug operations and keywords. On the parsing side, Run counts newlines up front and reserves base to that count plus one. The reservation is capped at DocumentContent::kMaxOperations, so a text with millions of empty lines cannot over-reserve. The unused capacity is never touched.

ParseUnitDocument becomes a function returning Kernel::Result<DocumentContent>, with Failure carrying the parser's message. This removes the old guarantee that the out-parameter stays unchanged on failure, because there is no out-parameter any more. The error test should drop that check and keep comparing messages. The load command's branchy code collapses into a lambda returning a Result. ReadNativeFile forwards the parse error with its "native file body: " prefix. The unused cstdio include goes, and algorithm comes in for count, min and copy.

Tests should pin down several things. A token longer than 40 bytes is reported cut with the trailing ellipsis. A multibyte character straddling byte 40 is dropped whole rather than split. The writer's output still parses back to equal content. AppendUnitDocument produces the same bytes as WriteUnitDocument. A native file round-trips with a valid checksum, which exercises the patched length and CRC fields.